Raw downloads from the analyser break when a healthy meter pauses partway through a file, for example while it fetches the next part. Today the read ends at the mode's gap between two bytes, so the file arrives cut short and the command fails. A pause after bytes have started should count as part of the same answer, and the rest of the file should still be read. The read should end only once the line has been silent as long as any other wait on a silent analyser.

Today ReadRaw makes one ReadWaiting call under the port's current timeouts. When the mode sets an interval time-out (readInterval neither 0 nor kMaxDword), a pause longer than that gap inside a reply ends the read with fewer bytes than asked. The caller then sees a short count and treats it as failure, even though the meter is still sending. I could widen readInterval or the total constant for raw reads, but any fixed value would be wrong for some pause length. It would also stretch the wait on a meter that never answers. I'd rather leave the first read as it is. Once it returns with some bytes but fewer than n, I keep reading in pieces. Each piece has a one-byte time-out: readMultiplier goes to zero, and readConstant becomes the old constant plus the old multiplier, treating kMaxDword as 0. I stop after kMaxEmptyReads empty reads in a row, the same bound every silent-line wait uses. I also stop when the line goes down, the count is reached, or GivenUp() holds.

The timeouts must be put back afterwards. Progress keeps going to ReadWaiting, so the wait notice can appear during the pause and go away when bytes come back. Tests should check three things. Pauses of 1.5 s and 2.5 s in the middle of a file should now succeed within about the gap. A reply that is cut short should end no sooner than roughly twelve empty reads after the last byte. A paused download should store the file whole.